Validating UTF-8 in dump text is fast for mostly-ASCII pages but slow for non-Latin ones. Wikipedias written in Greek, Cyrillic, Hebrew or Arabic are made mostly of multi-byte characters broken up by short runs of spaces and punctuation, and there the validity scan crawls, costing real time on large dumps. I want the scan to handle such text at close to the speed of ASCII, and to use the wider vector compare where the compiler offers it. What it accepts and rejects, and where it reports the first invalid byte, must not change.

The scan works like this now. While at least 16 bytes remain, skip_valid loads two 64-bit words and skips all 16 bytes if neither has a high bit set. On little-endian machines it otherwise jumps straight to the first byte above 0x7F. On big-endian machines it does not jump and drops to the byte-by-byte path. Each non-ASCII byte then goes through utf8_sequence_length, and after every sequence control returns to the top of the loop. In Cyrillic or Greek text nearly every 16-byte block holds a high byte. So each character pays for two word loads, a mask test, a countr_zero and a call, and the block test almost never skips anything.

I plan two changes. First, I'll move the block test into a small helper that returns the offset of the first high byte, or 16 if there is none. Under __SSE2__ it uses _mm_movemask_epi8, which yields that offset with a single countr_zero. Otherwise it keeps the two-word test. On big-endian machines, once a high bit is known to be present, a short byte loop is bounded, so those machines also get the jump instead of losing it. Second, once I am at a high byte, I'll consume sequences in an inner loop for as long as the next byte is also above 0x7F. Two-byte sequences are checked inline: a lead byte in 0xC2..0xDF, at least two bytes left, and a continuation byte matching 10xxxxxx. Everything else still goes to utf8_sequence_length, so its rules for 3- and 4-byte sequences stay in one place. A space between words ends the inner loop, and the next block test jumps straight to the following word.

The inline path has to agree with utf8_sequence_length exactly. Leaving out 0xC0 and 0xC1 sends overlong leads to the full check, which probably rejects them. The end - p >= 2 test keeps p[1] inside the buffer when a lead byte sits at the very end. When fewer than 16 bytes remain, ASCII bytes still go one at a time, and a high byte falls into the same inner loop. Invalid input still returns the pointer of the offending lead byte.

Tests should compare the result against a plain per-character validator on mixed and non-Latin text, at lengths just below, at and just above 16. They should also cover a truncated two-byte lead at the end, 0xC0/0xC1 leads, a lead followed by an ASCII or another lead byte, and 3- and 4-byte characters mixed in with 2-byte ones. The non-SSE2 build, and the big-endian fallback if one can be run, should be exercised too.